The line counters summary lists sent, answered, exceptions, no answer, answer gap, bad CRC and the wrong address/function/layout failures. It has no count for answers that pass the CRC but do not fit the request asked, such as a write acknowledged for another register. The link now fails such answers, so the summary should show how many there were. Without that, these failures are hard to tell apart from the others.

`lineCountersText` builds one text from the line counters with a single `snprintf`. It walks through the outcomes in order: sent, answered, exceptions, no answer, answer gap and bad CRC on the first line, then wrong address/function/layout and the dropped and failure counts on the next. The link now ends an exchange as `ExchangeOutcome::AnswerDoesNotFit` when an answer passes the CRC but does not fit its request, and the counters track that outcome. This summary never prints it, so those failures would not appear under any single counter. I add "not fitting the request %llu" at the end of the first line, after bad CRC. Both are answer-level failures on a good line, so they belong together, and nothing on the second line has to move.

The format string and the argument list must stay in step. I put the new `n.count(ExchangeOutcome::AnswerDoesNotFit)` argument right after the bad CRC argument, cast to `unsigned long long` like the rest. The added text makes the line longer. I should check that the `size` callers pass still leaves room for the whole text, since `snprintf` truncates quietly. A test could feed counters with a non-zero AnswerDoesNotFit count and check the number appears after bad CRC.